Two CLI behaviours need to be pinned down in the repository test suite.

First, when `get` fetches a picture that turns out to be damaged, it must leave nothing behind. Today the check only confirms that the target file is absent. A leftover partial download under a temporary name next to it would go unnoticed.

Second, `import` must refuse a local file of 2 GiB or more up front. It should fail with exit code 1 and a message that names the file and its size, and it should do so before reading any of the file.

In the damaged-picture test, `get` already exits with 1 and reports "damaged in storage or on the way", and the test checks with `access` that `out.gif` does not exist. The fetch path is probably moving to writing the picture in pieces into a file, much like `RetrieveTo` in the repository tests. If so, a half-written file could sit under a temporary name even while `out.gif` itself is absent. To rule that out I'll walk `home` with `std::filesystem::directory_iterator` and fail on any entry whose filename starts with "out.gif", using `rfind(..., 0)` as a prefix test. The test only knows the prefix, not the exact temporary name, so I match on the prefix. That means adding the `<filesystem>` include.

For the size limit, the real risk is a test that writes 2 GiB to disk. I'll create an empty `huge.jpg` through `Local` and use `truncate` to extend it to 1<<31 bytes, which makes a sparse file that takes no real space. The `truncate` call goes under `ASSERT_EQ`, so a filesystem that can't do this stops the test rather than producing misleading results.

The import must exit with 1, and stderr must contain "huge.jpg: failed, local file of 2 GiB or more", following the same pattern as the missing-file message just above it. Afterwards I unlink the file so later `home` scans don't trip over it. A refusal made by size alone doesn't read the file, so the test stays quick. Exactly 2 GiB is the boundary case, and it must be refused.